When the agent tells the user which program asked for something, it shows the process's command name, which on Linux is completed from the first word of the command line. A process can set both of those to any text it wants, so the name shown may not match the program that actually connected. On Windows only the image file's stem is shown. The user should instead see the full path of the executable the operating system reports for the process, on both Linux and Windows. It should still be empty when the process cannot be read.

On Linux, ProcessCommandName reads /proc/<pid>/comm through a small helper that reads up to 4 KiB, and cuts the text at the newline. When the name is exactly 15 bytes, the kernel's limit, it reads /proc/<pid>/cmdline, takes the first word after its last slash, and returns that word if it is longer than the name and starts with it. Both comm and argv belong to the process, so the label we show the user is text the caller picked. On Windows we already query the image path with QueryFullProcessImageNameW, but then keep only its stem.

I want what the kernel records as the executable. On Linux that is the /proc/<pid>/exe link, so I call readlink into a PATH_MAX buffer, which needs <climits>. readlink does not add a terminator. I treat a result of zero or less as unreadable, and a result that fills the whole buffer as possibly truncated; both return empty. A missing process, or one owned by another user whose link we may not follow, also ends up empty. Keeping pid 0 as empty is unchanged. Once comm and cmdline are no longer read, the file helper has no other user, so it goes. On Windows I return the full path instead of the stem, so both platforms show the same kind of value. If the executable was deleted, the link target probably carries a kernel suffix, and that is acceptable to show.

The function gets a new name to match, and the header comment explains why the executable is used. Every caller needs updating. Callers' display text probably needs a look too, since a full path is longer than a bare name. Tests should check that pid 0 gives an empty result, and that our own pid gives the absolute path of the test binary. They should check that a pid with no process gives empty. They should also check that a process which changes its own comm still reports its real executable.